When deciding whether the two checksum fields can be compared, the code works out which window to inspect by asking for the parent of the second hash control. The check is about the main window, so it should look at that window directly. A parent change would otherwise break the check.

IsPairComparable looks up the IDC_HASH1 and IDC_HASH2 controls from MainWindow. It then calls IsField2Shown on GetParent(hash2). It also requires both controls to hold a full checksum and both FieldInfo hash strings to be hex text. Because the hash2 handle comes from GetDlgItem on MainWindow, its parent is probably just MainWindow again. The GetParent call is a roundabout way to name the window the function already holds. It would quietly pick the wrong window if the control were ever placed inside a group box or another container. I want IsField2Shown to get MainWindow directly.

The rest of the condition stays as it is: the two HoldsFullChecksum checks and the two IsHexText checks, only rewrapped. I still need to confirm that IsField2Shown expects the top-level window and not the control's immediate parent. A test should check that comparison is allowed exactly when field 2 is visible and both fields hold full hex checksums.